Flushing the engine saves only the read-message state. No diagnostic snapshot of the engine is written, so someone debugging a session has no file showing what the engine looked like. Flush should also leave an engine-state report in the configured log folder. This must be best effort: a failure to write the report must not make flush fail or change anything else.

Today flush_persist takes the main lock through with_main_lock and calls write_read_message_file on the runtime. It returns 0 when the lock work succeeds and -1 otherwise. Nothing there writes diagnostics. The runtime is getting an engine_state_json method that renders the report as pretty JSON, and a writer for it lives in engine_state_report.h. The host's play session now checks, after flush, for quorel_log.log under the log directory and records its path in the report. So flush is where the file has to be written. I'll call write_engine_state_file inside the same locked lambda, before the read-message write, so it sees a consistent runtime.

The report is optional. I'll run it only when core.log_dir is set and will ignore its result with a void cast. A folder that cannot be created or written then keeps the previous file, and the return code still depends only on the lock. A test should flush with a log directory and check that the file exists. It should flush without one and check that nothing is written. It should also flush with an unwritable folder and check that flush still returns 0 and the read-message file is still written.